Packages made for the old program contain launch links of the form "<launch address>?sw=<program>" that start a program the package placed in the work folder. These links do not work today. They should start that program. One launched program, Brambleset.exe, must also be told where this program lives, or it cannot find it.

The link namespace today holds only the command prefixes in kCommandPrefixes. It has nothing for launch links, so a "?sw=" link from an old package is probably not recognised and nothing gets launched. The key and the program name come from packages that already exist. I cannot rename them, so I am fixing the query key "sw", the file name "Brambleset.exe" and the marker "QZXPATH" as named constants next to the other link strings. The comments will say why these names look odd. Keeping them beside the prefixes, rather than as literals in the handler, keeps every piece of link syntax in one place.

The handler also needs work, and probably the LinkOutcome handling too. It has to read the program name, find the file in the work folder and start it. Only for kLocatingProgram does it pass one extra argument, with this program's folder placed between two QZXPATH markers. Some edge cases still need a look: a missing or empty "sw" value, a name that points outside the work folder, and how the program-name comparison treats letter case. Tests should cover three things: which program is chosen, that only Brambleset.exe gets the marked folder argument, and that other programs get no extra argument.